The game currently runs with no audio at all. The audio subsystem is only a placeholder. Sound, voice and music should play, fading and music callbacks should advance every frame, and audio should pause and mute when the window loses focus. If no sound card is found, the game should warn the player and start silently.

Right now CEngine only holds the audioManager_ slot. The destructor nulls it and logs "AudioManager is destroyed." without freeing anything. FrameFunc has a comment saying the audio manager will update there once it exists. The manager is going to be created in CApplication::Init, so the engine has to look after the rest of its lifetime. I'll include media/AudioManager.h. In the destructor I'll delete audioManager_ before nulling it, keeping the existing teardown order: after the entity manager and before the resource manager. That order probably matters, because tracks may hold resources.

In FrameFunc, before engine->Update(dt), I'll call audioManager_->Update(dt) behind a null check. It gets the same time-scaled delta as everything else. The null check is needed because the manager may be missing. Init still leaves a manager in place when the device fails to open, so its Update probably has to tolerate that state too; I need to check it. A test should show that fades and music-end callbacks move forward across frames. It should also show that shutdown with no audio device neither crashes nor leaks.